Fitting a tool-using conversation into the context window is slow. Every estimate of how many tokens a turn adds goes through the full tool-aware template rendering, which is far costlier than the estimate needs. The chat code also writes warnings to stderr during this work. Estimates should be cheap and quiet. The prompt that is actually sent must stay exactly as it is rendered now.

Right now `ToolPrompt::render` is the only way to turn messages into text, and `ReplyPrompt::make` uses it both for the final prompt and for its many estimates. Each call runs `common_chat_templates_apply` with the tool inputs, which includes the chat code's study of the template's tool format. For estimates, the template alone is close enough, and setting `force_pure_content` gives that. So I'll route both paths through one private helper that takes a `plain` flag. `render` keeps the full path. A new `measure` uses the plain one and gets passed to `ReplyPrompt::make` as a separate renderer. The non-tool path in `LlamaSession` passes an empty renderer there; what `make` does with an empty one still needs a look, probably falling back to `render`.

The current catch returns nothing only when `messages` is empty, because the frame alone often has no user turn. I'll move that tolerance to the plain path: any refusal there counts as nothing, since the real prompt is measured before it is sent. `render` then always throws, including for an empty list, so the header comment must drop that promise. Plain rendering also makes the chat code warn on stderr each time. I'll lower the common log threshold to errors once, through a function-local static in the constructor, because real failures reach us as exceptions anyway. Tests should pin down that `measure` returns empty for refused and empty input, and that `render` still throws.